Workbook side data (notes, validations, conditional formats, drawings, defined names, page setup edits, the passthrough with its VBA project) is kept as a raw "resources" JSON array. Each consumer re-parses it by name, and a damaged VBA Base64 only fails late, during export. Parse it once into typed records on load, and serialise them back to the same snapshot array.

At the moment, buildWorkbook copies the snapshot's "resources" array into book->resources() untouched, and SnapshotWriter writes that array back out as it is. Every consumer then digs its own plugin entry out of the array. The exporter's readResources pulls each plugin through resourceJson, readPassthrough or readPageSetupEdits. collectDefinedNames walks SHEET_DEFINED_NAME_PLUGIN by hand. writePackageExtras decodes the VBA Base64 and throws "VBA project is not Base64" in the middle of an export. Page setup edits get parsed in one place and rewritten in another by replaceResource.

I plan to make the book hold a typed side-records object. This file calls sideRecords().read() on the array at load time and sideRecords().write() when it saves. The other option is to keep the raw array and add a cache beside it, but then we would have two sources of truth. The round trip still has to keep resources it does not understand, and their order probably matters too. A test should load a snapshot that has known resources plus an unknown one, save it, and compare the result. It should also cover a damaged VBA Base64: the record is carried through, but no vbaProject.bin is written.